The test sources do not match the project's formatter output. Lines run past the column limit, and includes are grouped inconsistently, so running the formatter leaves a noisy diff. The test files should be brought into line with the formatter so that formatting checks come out clean and future diffs stay focused on real changes.

In the real-playback test, the ffmpeg call that generates the tone file is wrapped so that its argument list runs past the column limit. The blank line between the Qt includes and the gtest include also splits them into two groups, which the formatter does not want. The other test files have the same problems. There is a long findExecutable condition, a long std::min expression and sample index in the peaks brute-force helper, a long ASSERT_EQ with a streamed message, and lambdas squeezed onto their initialiser lines in the cache-step table. I am reformatting these rather than shortening names or restructuring the code, because the intent is to change layout only.

The ffmpeg arguments, the tone duration, the asserted return value 0 and every test step must stay exactly as they are. For the step table, I need to keep each name, lambda and expected hit flag together in the right order. No new test is needed. Proof of the change is that the test suite still builds and passes, and that the formatter reports no further changes on these files.